The main window only displays a JSON scene, the bundled welcome sample loaded at start-up. There is no real project document behind it. Users cannot make a new drawing, open a project, save, or save as an image, and nothing asks them to save unsaved work before it is replaced or the window closes. The window should own a proper project document with File menu commands: New, Open, Save, Save As (project, JPG, PNG, BMP), and Help and About. It should ask before discarding modified work, accept dropped files, and open a file named on the command line.

Right now the window builds its own QtHost and a SceneViewDocument over an empty Scene. ShowScene swaps in a scene read from JSON, and main uses it to show welcome.json from the samples folder. main also creates a second QtHost after the window and attaches the status bar to it later. None of this has a document with a path, a modified state or a save format, so file commands have nothing to act on.

I'll make the window hold a CPlenivorDoc built from the host, the settings and the bank. Those come from an AppServices object that main constructs and passes in. The view still needs a document interface it can paint, so I'll wrap the doc in a PlenivorViewDocument instead of giving CPlenivorView the doc directly. The window registers itself as the document's DocumentViews, privately, so UpdateAllViews lands in the window and refreshes the view and the title.

Four choices come from the code itself. The host can be injected: if none is given, the window falls back to a QtHost bound to its own status bar. That lets tests supply a host that answers dialogs without showing them. The URL opener that help uses can also be replaced, so tests never launch a browser. main keeps a separate QtHost, but only for start-up, because folder problems have to be reported before a window exists. The command-line file is opened one second after start-up rather than in the constructor, so the window is already shown when any dialog appears.

There are edge cases to handle. SaveModified only asks when the document is modified and holds objects. Yes saves, and Cancel or a failed save keeps the document. NewFile, OpenFile, drop and closeEvent must all go through it. SaveFile falls through to the Save As dialog when the document has no name. Save As appends the filter's extension (.plv, .jpg, .png or .bmp) when the typed name has none. The destructor must clear the document's views, because the view widget may still try to paint after the document is gone. The old tests construct MainWindow bare, so they have to move to a fixture that supplies services and a host. Tests should pin that the title reads "Untitled - Lumiverdant" for a new document, that cancelling the save prompt leaves the document in place, and that Save As adds the right extension.